When the user presses "Process this file (region only)" in the preprocessing preview, the drawn region currently goes back to whoever opened the preview through a hook that the caller must supply. Every host has to wire that hook. The preview should handle the process-now action itself, so hosts can open it without it.

Today the test fixture builds a PreprocessingPreviewView with a processWithRegion lambda. The lambda captures `this` and stores the region in the nested optional `processedWith`. The one-page PDF test then checks that processNow reports the drawn rectangle through that hook. That coupling means the options struct carries a callback the view depends on, and any host that omits it silently drops the region. I want processNow to take its action from the view's own state, probably the model and its trial. The view can then be built with empty options, `{}`.

Once the hook goes, the fixture loses both `processedWith` and the lambda. The test keeps what is still observable: the button text reads "Process this file (region only)", and the view is no longer visible after processNow. Every other place that fills in processWithRegion needs a look so it compiles and behaves the same. The view's processNow also needs a look, so the drawn region still reaches processing and does not just close the dialog. If the region ends up going somewhere a test can observe, that path deserves its own test.